The identifier table keeps every identifier twice: once as a record and once as an entry in a general-purpose string list keyed by the lower-cased name. That list carries its own scopes, positions, removal and ordering machinery, and has to be kept in step with the records by hand. We want lookups, scope exits and counts to work straight from the records, with the same behaviour, less duplication, and fewer ways to fall out of step.

Today TIdentManager adds each TIdent to F_Idents and also puts a lower-cased copy of its name into F_List, a TSuperStringList. deleteScope walks the list's tail and throws if the list item doesn't point at F_Idents.back(). The list gives more than this table needs. Scopes never decrease along the records, so removal is always from the end, and a lookup only needs the newest identifier with a given folded name. The list's hash-slot index is open addressing with linear probing, built into TSuperStringList. I'll move it into a shared THashSlots so both classes can use it, and the identifier table keeps only a slot per hash plus a per-record chain.

Each TIdent gets its folded hash and prevSame, the index plus one of the previous identifier with that hash, where 0 means none. index() links the newest identifier in as its chain's tail. unindexLast() restores the previous tail and frees the slot when the chain empties. It throws if the tail isn't the last record. addIdent must pop the record if indexing throws, and must refuse counts near 0x7FFFFFFF so the int32 return stays valid. findIdent still needs rewriting to walk the chain, compare names case-insensitively and respect scope. Tests should pin down shadowing and its undoing on scope exit, case-insensitive hits, hash collisions between different names, and Count after deletions.